A data set's eight texts do not behave as one set of texts. A text typed in Measured Data Management > Properties... can disappear when the measurement window is opened on the experiment, because the window shows what the file held at its last save. A dialog that was open while another one stored a text writes its older copy back over it. The data picker's Properties stores nothing. Data opened from a file on their own look editable, but their edits are lost. Every place should show what the data set holds and store only what was changed there, and all of it should survive save and reopen. Data read on their own should be shown only, with the reason given.

Three places show the same texts. One is Measured Data Management > Properties.... Another is the Properties of a measurement window, whether it is opened with Open on the experiment or with Open Data. The third is Properties in the view-data picker reached through Compare.... In stored mode, the OK of CDlgExpProperty loops over its experiments and writes every one of the eight line edits into the CExpInfo whenever they differ. It then notifies the element and tells the opener the project changed. The modal variant, which the picker uses, simply calls CZuDialog::OnOK and stores nothing. On the reading side, CDAQIO::MergeProjects calls Copy on the listed data set's CExpInfo with the file's copy. That means the measurement window brings back the texts of the file's last save over whatever the user set in the project since.

So there are two ways to lose an edit. The first is the merge, which treats the file as the owner of the texts when the data set is. I keep the date and other parts of the description coming from the file, but I save the eight texts before the Copy and put them back afterwards. The DAQIO test for mode 1 needs to say this. It should change the time and label and set Text 1 after saving, then expect the stored time back along with the edited label and "KEEPME". The second way to lose an edit is the dialog writing all eight fields. Two dialogs can be open at once, one from Management and one from the window. Whichever is OKed second pushes its stale copy of the text the other one set. I could re-read the data set at OK, but the dialog cannot tell a stale field from a deliberate one. Recording what each field showed after LoadControls, and writing only the fields that differ from that, captures the user's intent. I put that in one StoreChangedTexts that both the modeless OK and the modal OK (in stored mode) call, so the picker stores its texts too.

Data read from a file outside any project, such as a copy opened with OpenRawData, have no data set to hold their texts. An edit there would go with the window. CExpTreeView::OnProperties should notice any experiment without a parent and open the dialog read-only. It also sets a note, IDS_EXP_TEXTS_READ_ALONE, shown in a new wrapped label at the top of the dialog only in read-only mode with a non-empty text. The existing test about an emptied run probably no longer gets read-alone data by opening from the data set. I move it to a copy in a folder of its own, opened with OpenRawData. It checks that all eight edits are read-only, that Text 4 reads "Run-up", and that the note is visible with that string. It also checks that OK leaves the document unmodified, and after that the close-with-Yes part runs as before.

For the shared texts I want a fixture that runs three orders. In the first, Management goes first and the window is closed with No. In the second, the window goes first and is closed with Yes. In the third, both dialogs are open and the window's OK comes first. In each order, each dialog opens showing what the data set holds and is editable. Each OK keeps the other's text and marks the main title. After File > Save Project, Close and Open, both Management and the window show both texts, and an OK marks nothing. Whether the window stored its measurement file or not must not matter.

A second test covers Open Data and the picker. Open Data opens over the data set, so its Properties are editable and store into it. Closing with Yes stores the file and asks nothing else. With the data picker option on, Compare... > Select Data... > Properties is scripted to set Text 8. It must show the held texts, be editable, and store "PICKED" without a prompt. Both texts must survive the reopen.

TearDown has to switch the picker option back off and destroy any comparison dialog. It answers No to any leftover save question so that a failed step does not hang or leak into the next test.